The main window's "chart properties" command does nothing: its handler is an empty stub. Users need it to open the chart properties dialog on the live chart and its colour scale. The dialog's reset to defaults should restore the pristine chart and legend rather than whatever is currently shown.

TFormMain::ShowChartProperties is an empty body, and its comment says the dialog lives in its own unit. So the menu path reaches nothing. The dialog unit already exists. Its tests exercise a default-properties action that puts back the chart and legend, and a test now checks that the dialog keeps its placement for the next showing. So the form probably has to be opened through that unit's entry point and not built fresh here each time. I include its header and call ShowChartPropertiesDialog.

That call passes the live Qor3DChart and ColorScale() for editing, this as owner, and the hidden FDefaultColorScale and FDefaultChart copies as defaults. Passing those copies, and not the live objects, is what lets "defaults" undo edits. I still need to check that both members are set up before the menu can fire. I will also update the comment. The tests should pin down that Enter closes the dialog and that reopening it keeps its geometry.